Scripts written for the server dialect break in the embedded SQLite path in three ways. First, a procedure call followed directly by another statement, with no separator (for example "exec p 1, 2 select ..."), is rejected instead of being run as two statements. Second, a bare word as a procedure argument is refused, although the server accepts it and passes it as text. Third, any expression using isnull(a, b) fails in SQLite. These scripts should run the same way they do on the server, so that existing SQL does not have to be rewritten for the local backend.

At present `flush` reduces the token list to significant tokens and, for an exec or a known procedure name, hands the whole remainder to `parseCall`. `parseCall` assumes the call runs to the end of the batch. After each value it requires either the end or a comma, and anything else fails with "不支持的结构：exec … 的参数 …". So a following `select`, `set` or `if` gets reported as a bad argument. The value branch accepts only strings, numbers with an optional sign, and null. A bare word like `abc` therefore fails, even though the server treats it as a text literal.

To let a call end early, `parseCall` has to report where it stopped, and `flush` has to carry on from there. The catch is that `significant` throws away spaces and comments. If I rebuilt the rest from significant tokens, the rewrite path would lose the whitespace and comments it copies through. So I'll make each significant entry remember its index in the raw token list. Then `flush` can recurse on the raw tokens from the first leftover significant token onward, and that remainder can be another call or go to `rewrite`. The alternative is to make the tokenizer split statements by keyword up front. That would touch the rewrite path as well, which is more than this needs.

To decide where a call ends, I'll use a fixed set of statement-leading keywords: select, insert, update, delete, exec, execute, if, declare, set, begin, commit, rollback, with, create, drop, alter, truncate, print, return, while, go. The parser stops when it sees one of these at the start of an argument position, unless a comma has just been read. It also stops when one comes right after a value. Any other non-comma token after a value still fails as before. A dangling trailing comma still fails as incomplete. Because the "value needed" flag now starts false and is only set by a comma, a call with no arguments is fine. That matches the old `!call.args.isEmpty()` guard. One edge case remains. A bare-word argument that happens to be one of those keywords ends the call instead of being passed, unless it follows a comma or `@name =`. I accept that, because such scripts look ambiguous anyway. Bare words that start with `@` are still rejected, since they are variables, not literals.

The isnull failure is a SQLite quirk. SQLite parses `isnull` as the postfix null-test operator, so `isnull(a, b)` is a syntax error before any user function could be looked up. That makes the registered `fnIsNull` unreachable. The better fix is to rename the token during rewrite. When `isnull` is followed, skipping only space tokens, by `(`, I emit the built-in `ifnull`, which does the same thing. A postfix `x isnull` with no parenthesis stays untouched. With the rename in place I can drop `fnIsNull` and its registration, and leave only `getdate` in the function setup. The rewrite has to update the previous-token trackers the same way the other branches do, so the logic that follows still sees the right context.

I should check whether `is()` compares case-insensitively, because `ISNULL(` should be handled too. A comment between `isnull` and `(` will not trigger the rename, since only spaces are skipped. That case seems rare.

Tests should cover several things. A call followed by a select with no separator should give two statements, and the second should keep its original spacing. A call with zero arguments should work when a keyword follows it. `exec p a, 'b'` should pass `a` as text. A trailing comma should still fail as incomplete. A stray non-keyword token after an argument should still fail. `select isnull(null, 1)` should return 1 through SQLite, and a postfix `isnull` test should keep working.